Today the serial port is closed on the first read or resource error. A single spurious error, such as a wake-up with nothing to read, then shuts down a healthy connection in the middle of a transfer, and the exchange times out. Only a line that has really hung up, like an unplugged USB adapter or a station that goes away, should be closed. Brief glitches should be tolerated.

Right now the errorOccurred handler in the T_QCCom32 constructor reacts to any ReadError or ResourceError. It queues a close of m_serial for the next event-loop pass, because the error is raised from inside the device's own read. That is right for a dead device, which fails every read from then on. It is wrong for a one-off failed read, which kills a working link. I want to tell the two apart by persistence. I'll count failed reads in a new member, m_failedReads, and queue the close only when the count reaches a fixed threshold of 200 failed reads in a row. Any readyRead resets the count, so real bytes arriving show the line is alive. Open() also resets it so a reopened port starts fresh. I use equality with the threshold rather than greater-or-equal, so the close is queued once and not on every later failure. The queued lambda still checks isOpen before closing. Other error kinds still return early and never count.

A time-based rule is the other option, but counting fits the "fails every read" behaviour with no extra timer. It needs the member in the header. A test should check that one or a few errors followed by data keep the port open. It should also check that a run of errors reaching the threshold closes it exactly once, and that reopening clears the count.